When a detailed or simple report is written from the graphs dialog of a survey, the main window never learns of it. As a result the report cannot be recorded in the archive with its survey and form values. Reports made this way should be recorded alongside downloaded documents.

Today the graphs dialog (TForm3) only offers entry points for the two report flows, detailedReportRequested and simpleReportRequested. The actual PDF is produced by the tank test form, TForm4, and the generate step ends after opening the document. Nothing carries the news of a written report back up to TForm1. TForm1 is about to gain recordReport and an archive service, so the report needs a path to reach it.

TForm4 gets its own reportWritten signal with the survey, the PDF path, whether the report is detailed, and the TankTestFormValues. That signal is emitted once the report is written and before the document is opened. I am adding a matching signal on TForm3 so that newTankTestForm can forward signal to signal. KalvoForms can then connect TForm3 straight to TForm1::recordReport. This means TForm1 does not have to track every short-lived Form4 that gets replaced. The header needs the reportinput and survey includes for the parameter types. A test should check that a written report reaches recordReport exactly once with the right detailed flag. It should also check that a failed generation emits nothing.